In server mode, sending a file over serial checks for a connected peer. If the peer disconnects while the user is still picking the file, the send should stop with the same "no device" message and leave no download dialog run and no transfer armed.

The existing server-mode test only covers the case where no peer is attached when the send button is pressed. It expects a message containing "No device" and a download dialog run count of zero. A peer can also disappear during the modal file chooser. A check made before the chooser opens would then be stale. I still need to confirm whether the send handler re-checks the peer count after the chooser returns. If it does not, I'll add that re-check so this path gives the same outcome as having no peer at all.

To test this, the recording seam needs a hook that runs inside ChooseOpenFile, so an onChoose callback fits. The test connects a loopback peer, waits for PeerCount to reach 1, then closes the peer inside the hook and waits for the count to drop to 0. It should pin down exactly one new message, "No device is connected to the server", a download dialog RunCount of zero, and Transfer().IsActive() being false.